The gallery grid does not tell assistive technology anything about multi-select. When selection mode is on, screen readers still announce every tile as "Artwork: …", with no hint that activating it will select or deselect it, and no checked state is exposed. Tiles whose image is missing are not announced as such, and grid tiles cannot be dragged out. Screen-reader users need tiles to announce whether they are selected and what activating them will do, to hear when an image is unavailable, and to have that announcement stay current as the selection changes.

Today `GalleryItemModel::data` answers `Qt::AccessibleTextRole` with a fixed "Artwork: " prefix on the prompt, and answers nothing for `Qt::CheckStateRole`. The badge list in `Qt::AccessibleDescriptionRole` covers favorite and rating, but nothing about a missing image. The model has no idea a selection exists, so it cannot describe selection state or refresh when it changes. It also does not override `flags`, so the base class's default flags apply, which probably do not allow dragging.

I am giving the model a read-only pointer to `GallerySelection` through `setSelection`. That keeps the selection as the single source of truth instead of copying per-item flags into `m_rows`. While the selection is active, the accessible text becomes "Select artwork: " or "Deselect artwork: " followed by the prompt, and the check state is `Qt::Checked` or `Qt::Unchecked`. When there is no selection object, or it is inactive, the check role returns an empty variant, so views do not draw checkboxes outside selection mode, and the text falls back to "Artwork: ". For the missing image, a `m_pictureUnavailable` callback adds an "Image not available" badge first in the list. The header needs the member, the callback and their setters declared, and whoever owns the grid has to wire both up. That still needs a look.

When `selectionChanged` or `activeChanged` fires, `announceSelection` emits `dataChanged` over every row, limited to the two affected roles, and skips the empty model so it never builds an invalid range. Replacing the selection object disconnects the old one first. `flags` adds `Qt::ItemIsDragEnabled` only for valid indexes. Tests should check the text and check state with the selection inactive, active and unselected, and active and selected. They should also check that toggling emits `dataChanged` with exactly those roles, that an empty model emits nothing, and that the unavailable badge appears.